While pitch is at 0 or Reverse mode is on, the engine still feeds every loop sample into each idle pitch shifter, doing per-sample work on a path it isn't using. Idle shifters should cost next to nothing. Shifting must still resume from the loop as it sounds now, with no silent gap and no audio from before the pause.

Today `rest(float x)` writes `x` into the shifter's line. The first time it is called it also sets `resting`, zeroes `fadePosition` and sets `restarting`. `feedLines` calls it for both sides on every sample while not shifting, and `process()` simply clears `resting`. This keeps the shifter's history current, but it costs a write per sample per side. The loop's own delay line already holds the recent samples, so the copy is probably redundant. I'll make `rest()` only raise the flag, called once per block from `process` in the engine. I'll add `resume(const DelayLine&)`, which the engine calls before each shifting block. After a rest, it copies the loop's newest samples into the shifter's line, oldest first from `line.mask` down to 1, so each lands at its own delay. It then arms the restart fade. When the shifter is not resting, it returns at once.

As a guard, `process()` resets the line when it finds `resting` still set. Any path that skips `resume` then starts from silence instead of stale audio. I still need to check that the loop line is at least as long as the shifter's line, because `sampleAt(k)` reads up to `line.mask`. Tests should pin down three things. A resumed shifter must match a fresh shifter handed the same loop. The first 10 ms must sit near the steady level. A silent loop, or no `resume` at all, must give exact zeros.